The step that finds where the next CSV column starts is written out twice, once in the column counter and once in the check for blank trailing fields. Blanks, quoted fields and a quote left open are handled in both places by duplicated code. Both should use one shared routine so the two cannot drift apart and disagree about where a column ends.

FieldsEmptyFrom walks past `from` columns before it checks that what is left holds only delimiters, quotes and blanks. Each step skips leading spaces (and tabs, unless tab is the delimiter), jumps over a quoted field, then searches for the next delimiter. CountColumns repeats the same walk. The two differ only in what they do at the end: an unclosed quote makes FieldsEmptyFrom return 0 but makes CountColumns stop counting, while running out of delimiters makes FieldsEmptyFrom return 1. I will move the single step into the CSV columns code next to SplitColumns and have it return the start of the next column, or null. CountColumns then starts at one and counts each step. The step itself stays the same, so spaces, tabs and quotes keep their present handling.

There is one edge case I have to face honestly. With a shared step that returns null both for "last column" and for "unclosed quote", FieldsEmptyFrom returns 1 for an unclosed quote where it now returns 0. That changes behavior, and I need to check whether callers depend on the 0. Tests should cover a line with fewer columns than `from`, trailing fields that hold only blanks or empty quotes, and an unclosed quote, to record what that case gives.